Drop the EPSG-code path for setting up the projection. Its helper reads a grid from PROJ's database through the CRS registry. That ties this module to the registry and to PROJ just for that one path. Setup should come only from saved settings or explicit cone options.

Right now EpsgParameters calls Epsg::Registry().Read(code).parameters to fill a ProjectionParameters. It catches Epsg::Error and turns it into an "--epsg: " message. It is the only reason this file includes core/crs/Registry.h. ConeParameters and Setup do not depend on it. So I remove the function, its declaration and its comment in the header, and the include. I am not keeping a stub that always returns an error, because that would leave a dead option in the interface. Taking it out means the compiler reports every caller.

Anything that still calls EpsgParameters, probably the code that handles an --epsg option, has to go too, or be switched to ConeParameters or SettingsParameters. I need to check for callers and for help text that mentions --epsg. I also need to check whether anything else still uses the registry before the build drops it. A test should pin down that ConeParameters still parses --meridian, --false-northing and --false-easting. It should also check that Setup still works with parameters that do not come from an EPSG code.